In the Qt port, dialogs are laid out from dialog-unit templates, so their list controls are often too narrow to show every column in full. Values get clipped, and hex or digit columns are especially hard to read. Before a modal dialog appears, its lists should be wide enough to show all columns, without the dialog growing past the screen's available width. Controls aligned with a list's right edge should stay aligned with it.

Today a dialog's geometry comes straight from its template. The window's size is fixed, so a list keeps its template width even when its columns, sized to their content, add up to more. The list view now knows the outer width it wants: header length plus frame, plus a scroll bar unless the style's scroll bars are transient. So I'll give QtWindow a WidenForLists step that RunModal calls after OnInitDialog and before show(). By then columns are already fitted, and the user never sees a resize. For each list in m_lists, I widen by the shortfall, capped so the window stays within the screen's available width less an allowance for the frame, which isn't drawn yet. If there is no screen, there is no cap. Then I resize the list and call setFixedSize on the window.

Other direct children need care. Buttons or edits whose right edge matches the list's should move with it. Dialog-unit rounding can leave these edges a pixel or two apart, so I compare within a small slack. Everything else stays where it is. With several lists, each pass sees the width already added. Tests should check that a list with wide columns grows, that growth stops at the screen limit, that aligned controls shift, and that a list already wide enough leaves the window untouched.